The parameterized category-sum tests in this file are reported under numeric indices, so a failure reads like "Adults/CategorySum.MatchesTheWorkedExample/3" and says nothing about which worked example broke. Each case should instead carry a readable name built from its category, the count and the arrival and departure dates. That way a failing run points straight at the stay, and a case can be picked out with a test filter without counting table rows.

Right now the three INSTANTIATE_TEST_SUITE_P calls (Adults, SingleTariffCategories, IntoALaterYearFromBeforeThePostSeason) pass only the ValuesIn generator over the example tables, so gtest falls back to index suffixes. Each SumExample already holds what I need: the category, arrival, departure and count. gtest accepts a fourth argument, a name generator taking TestParamInfo<SumExample>, so I write one free function and pass it to all three suites rather than overloading PrintTo. PrintTo would only change how the parameter value is printed, not the test name.

gtest names may contain only alphanumerics and underscores, so the dates can't go in verbatim. I keep only the digits of each date, which gives something like 14032016, and join the parts with underscores plus an "x" before the count. For the category I use rulesOf(e.category).key, wrapped in std::string since it is probably a string_view. I need to check that every key is alphanumeric, for example "Erwachsene" with no umlauts or spaces. Names must also be unique within a suite. Two examples that share category, count and dates in one table would make gtest reject the instantiation, so I need to scan the tables for duplicates. I include <string_view> for the digit filter's parameter type. Running the suites and listing the tests is enough to confirm the names are valid and distinct.